When a chunk of an export cannot be read, the code falls back to reading it sector by sector so the good data in that chunk is kept. The disk scan and the volume image writer each carry their own version of the same fallback, and the versions differ slightly. Exports should handle bad stretches the same way as the others: keep what reads, and report how many sectors were lost, where the first one is, and the error.

Right now exportSectors tries the whole chunk of up to kChunkSectors sectors. If that read fails, it reads each sector again on its own. For every sector that fails it adds one to result.unreadSectors, and it records firstUnreadSector and source.lastError() only the first time. Scan::run and the writer's rescue repeat this loop with their own variations: a stop check in one, zero fill and merged bad runs in the other. I'm moving all three onto one shared rescuing read. It takes a callback that gets each unreadable stretch as a byte offset and length inside the span, so each caller only has to decide what a loss means for it.

For the export, this means the callback may report a merged run, not single sectors. So I add length / kSectorSize to the count instead of incrementing it. I get the first bad sector from firstSector + done + at / kSectorSize. The chunk is n * kSectorSize bytes, so both divisions are exact. One thing to check: lastError() is read inside the callback. The helper has to call it straight after the failing read, before a later sector's read can overwrite the error. I also need to see what the helper leaves in unreadable bytes, because the chunk is written out regardless. A test should put scattered bad sectors inside one chunk and pin down the unreadSectors count, firstUnreadSector, the recorded error, and that the readable sectors come through intact.